The in-host controls test covers dragging a gain slider and pressing a frequency knob. It does not cover typing a value into a band's gain field, so nothing checks that keyboard entry in a real host window reaches the host correctly. I want a test that clicks band 0's gain field, types "-12" and presses Enter. It should confirm that an edit box opens on the click and closes on Enter, and that the host receives exactly one begin-edit, automate and end-edit sequence for parameter 0 with value 0.4. It should also check that the window then matches the headless rendering with the slider and the field both at -12 dB.

The fixture already drives the plug-in through XTest: it moves the pointer, clicks and answers idle requests. `expectOneGesture(index, value)` checks the recorded host requests, and `showsRendering(prepare)` compares the window with a headless editor prepared the same way. The existing tests only use pointer gestures. To cover the gain field I also need key input and a way to see that an edit box exists. I am assuming the host helper offers `typeKey` taking a KeySym, which is why I pull in X11/keysym.h. That still needs a check against the host helper.

To find out whether the edit box is open, I will query the window tree instead of inspecting the plug-in's internals. That keeps to the file's rule that the plug-in is reached only through its record. The host's parent window should hold exactly one child, the editor window. If the query fails or the count is not 1, I return 0. Otherwise I query the editor's children. One child means an edit box is present and zero means it is gone. Each list from XQueryTree has to be freed with XFree, and I reset the pointer before the second query so a failed query does not leave a stale pointer to free twice.

The test clicks at the middle of band 0's field, which spans 10 to 58 by 406 to 441, so the point is offset 34, 423 from the parent. It idles until the edit box appears and then types minus, 1, 2 and Return. It idles again until at least three requests arrive. Then it asserts that the box has closed and that there are exactly three requests, so no stray extra gestures slip through. The mapping from -12 dB to 0.4 is a plug-in fact that I rely on. The test pins it through `expectOneGesture(0, 0.4f)` and through `getParameter` on the effect record, comparing for exact float equality.

Last, `showsRendering` with `setParameter(0, 0.4f)` checks that both the slider and the field text follow the typed value. The header comment should now name the typed-field case alongside the drag and the press.